Each chart layer keeps its axes as hidden embedded scale widgets. These are kept in step with their property objects only so they can be drawn and be reported to screen readers. The chart's accessible children should be its shown axes, described from their scale properties, and should no longer depend on those duplicate scale widgets.

Right now the chart ranges code creates two hidden, embedded TScale widgets per layer, an x and a y. It copies each layer's TScaleProps into them through SyncScale and SyncAllScales. TChartAccessible::ShownScales walks the layers, collects the visible XScale and YScale, and hands them out as children. So accessibility is one reason those widgets exist at all. I am replacing them with plain axis values laid out from the props. After that, the chart's children have to be the property objects themselves: the x props before the y props, layer by layer, filtered by their own Visible(). Each child is answered by an axis interface over TScaleProps, which the factory picks up through qobject_cast. Stand-alone scales still go through their own interface.

The header needs a TScaleProps forward declaration in place of TScale. It also needs the renamed ShownAxes and updated comments. Index lookup must cast the child's object to TScaleProps, and a null child still gives -1. A test should check three things. First, the child count equals the number of visible axis props. Second, the order is x then y for each layer. Third, indexOfChild round-trips with child(), and hiding an axis drops it from the children.